One case in the phone book CSV check-pass test is labelled "the spec example". That label points at an outside document instead of saying what the input is. It should describe its input the way the neighbouring case labels do, so a failure report reads clearly without the reader needing any other document.

In the CheckPassReportsTheFirstBadRecord test, each CheckCase pairs a label with an input, a separator and the expected index of the first bad record. The label on the single-line input "Name:Front Desk,O-Num:1234,H-Num:,C_Num:0912*#,eMail:\r\n" is "the spec example". Every other label here says what the input contains, such as "comma in an unquoted name" or "all numbers empty". This one only says where the line came from, and a reader who sees it in a failure message learns nothing about the record. The line carries every field, some filled and some empty, so "a full entry" fits.

Only the label changes. The input, kTab and the expected 0 stay exactly as they are, so the case still asserts that a single valid CR LF record is accepted. I rename instead of deleting the case, because it is the only case that checks one record with all five fields present. Other tests may also mention the spec, and that is worth a quick look, but this change is just this one label.